The HRD tab builds its channel selector rows from the fixed slot numbers 85 to 91, written straight into the UI code. If the HRD slot layout moves, the tab silently drifts out of step. The rows should follow the shared HRD slot definitions, keeping today's slots and layout.

Right now `BuildHrdTab` calls `AddSelectorRow` for slots 85 through 91 inclusive. Each row is placed at 600 plus 240 for every step past 85. Both the bounds and the offset base are bare numbers. The neighbouring code is moving away from this: frame types, chunk type lists and message prefixes now come from one shared table, and the orbit set kinds already use `kFirstHrdSlot` and `kLastHrdSlot`. So the UI is one of the last places that repeats the HRD slot range by hand.

I'll take the first bound and the offset base from `kFirstHrdSlot`, so the two cannot disagree. For the upper bound I can't simply use `kLastHrdSlot`. It probably covers more than the selectable channels, and the rows are one per channel, seven of them, matching `kHrdFields`. So I want a named last-channel slot next to the other slot constants. The rows must still span 85..91 at the same heights. A check that the last channel slot minus the first, plus one, equals `kHrdChannels` would catch any drift.